The demo auction site offers nothing that tests a page's own Print button or the PDFs a page links to. I want an invoice on the demo site, linked from the front page, so that printing and PDF viewing can be exercised end to end on the real engine.

Right now handleAuctionSite serves a front page of links: a page without a title, an item with a picture, a catalogue download. For any path it doesn't handle directly, it tries a chain of helpers, including the browser-page helper and pageUsingTheBrowsersServices. Nothing there has a Print button, a frame that prints, or a linked PDF, so the new end-to-end print test has nothing to drive. I'll keep the invoice pages in their own demo_documents source, exposed as invoicePages(request), returning an optional response. That matches how the existing helpers plug in, and it keeps PDF bytes and attachment headers out of this file. The call sits next to the other helpers, before the catalog download check.

The front page gets an "/invoice.html" link so a user can reach the invoice by clicking. The tests should cover several things: the Print button opens the print dialog and prints to a PDF file, both in the pane and in a page window, and a frame's Print button does the same. A linked PDF should show inline, including in a new window. When the server sends the PDF as an attachment, it should not show in the page.